In the register window, changing only the office or operator on a blank, unsaved card makes closing the window ask whether to keep the card. Those two fields are just the defaults for the next card, and closing keeps them anyway. So that alone should close without asking. A typed subject should still bring up the question.

Today RecordWindow::hasUnsavedChanges compares screenBytes() against m_clean. m_clean is taken from screenBytes() in startNewRecord and showStored, and set to the saved record in saveRecord. On a blank card, setting txtUfficio therefore changes the bytes, and closing asks a Question, even though office and operator are only carried over as defaults. The comparison has to ignore those two fields when the card is not yet stored. I also want the default behaviour of other record windows unchanged. So I'll add a virtual workOnScreen() in the base class that returns screenBytes() by default. RegisterWindow overrides it, blanking F::Ufficio and F::Operatore when position() is 0.

The baseline has to be taken the same way, or the comparison breaks. startNewRecord, showStored and saveRecord should all set m_clean through workOnScreen(). In saveRecord that is not the raw record any more. Stored cards, where position() is not 0, keep counting office and operator as edits.

The test should check three things. First, after changing only the office on a blank card, closing produces an empty log. Second, the office is still there on reopen. Third, typing a subject into txtOggetto gives exactly one Question.